Choosing "NONE" as the AIS port today pops up three boxes ("Only COM1- COM4 allowed in UNIX", " Sorry - NONE not found", "AIS Could not be opened"). It may also open a file called NONE in the working folder, which is the home folder for a desktop start. "NONE" should simply turn AIS off, with no box and nothing opened, whether it is picked in the port dialog or found in the settings at start.

Other port names that are not COM1 to COM4 and not mapped should be refused once and never opened from the working folder.

A "port missing" notice that was held behind another box should not appear if the port came back in the meantime.

The chart's AIS input and animation must keep running while the GPS server is unreachable.

Right now "NONE" is treated like any other unsupported port name. The open path says the name is not COM1 to COM4, then reports that the device was not found, and the view adds "AIS Could not be opened". The existing chart test even records those three strings for the NONE case. The "not found" part suggests the name was tried as a path. A bare "NONE" resolves against the current folder, and a desktop launch puts that in the home folder. So a stray ~/NONE, even a link to a terminal, could be opened as the AIS source. NONE means "no source", so the fix is to stop early: nothing opened, nothing said, nothing kept for the ticks to retry, and tracking left off and unchecked.

For other unmapped names I want a single refusal, "Only COM1- COM4 allowed in UNIX", with no "Sorry - COM7 not found" after it, and never a lookup in the working folder. The GPS side has the same rule, so its tests should pin it too: one message however often the tick retries, and no open of a COM5 link sitting in the work folder. I'd rather decide this at the point where names are mapped than add a special case in the dialog. That way the settings-at-start path and the dialog path both go through the same refusal.

The chart test for NONE runs both ways in. In the first, the port dialog answers NONE and the port setting ends up stored as "NONE". In the second, AIS is active in the settings with port NONE at start. It works in a temp folder holding a NONE symlink to the loopback pair's B side and makes it the working directory. Then it ticks a few times with the clock moved on and checks four things: tracking is off, nothing is checked, no port is open, and nothing was said. The test has to put the old working directory back afterwards.

The waiting message is a separate problem. When a box is already up, a later "port missing" notice is queued behind it, but the ticks keep running and may take the port before the queued notice gets its turn. Showing it then would be false. The notice needs to carry a check that it is still so. The check goes false once the port is taken, lost, chosen anew, or once its owner is gone. The message layer then drops the notice, noting on standard error that it was not shown. If the notice is said again after the change, it is true again and should show. In the chart test, a message handler does the ticks while the first box is up: the port is missing, then restarted, and the clock moves on. After that, the waiting messages are shown and only "Another box" should appear, with nothing recorded.

Last, I want to be sure the frame's ticks reach the chart view when the GPS is set to a TCP/IP server with no listener. If the GPS side blocks or short-circuits the tick, AIS and animation would quietly stall. I'll build a real frame and stop its own ticker. The test then sends ID_TICK_FRAME update events by hand, a few milliseconds apart, for up to ten seconds. With the view activated, the AIS port should be reported missing once, taken when the pair restarts, and the corpus should read in as 15 ships. The GPS should stay unconnected with no fix, and "GPS Could not be opened" should appear exactly once.

The animation case sets four vector labels and no bitmap labels, and expects the record index to step through 0, 1, 2 and back to 0. Teardown needs care: deactivate the view, restore the services, destroy the frame and flush events, so later tests don't inherit a live frame.